When a file has a damaged stretch in the middle (a corrupt MP3 frame, a bad FLAC or AAC packet, an Ogg page failing its checksum), decoding can lose that audio outright. Everything after it then shifts earlier, and the stream can come out shorter than the length reported at open. For a DJ deck this breaks cue points, beat grids and sync. A damaged packet should play as silence of its own length, so what follows stays where it belongs and the length stays the one the container states. Likewise, a file truncated after it is opened should keep its reported length and read as silence where its bytes are gone.

Today the demux decoder takes `firstPts` from the first packet it sees, even when that packet has no timestamp. For Ogg it computes the length as `oggEnd` minus that first timestamp. For FLAC it uses `flacSamples` straight, with no notion of where the first frame starts. Samples are only what the codec hands back. When the demuxer silently drops packets, as FFmpeg's Ogg demuxer does with a page whose checksum fails, the output just closes up. Everything later plays early, and the total no longer matches the container.

The decoder work itself, filling timestamp gaps with zeros and tracking an `origin` for Ogg and FLAC, lives elsewhere. This file has to pin the behaviour down, so I am adding two tests.

The first test builds clean 4-second stereo files for mp3, flac, m4a and ogg and decodes each whole for reference. It then overwrites 300 bytes with a pattern and writes the result as a broken copy. Where the damage lands matters. For mp3, a hit on a frame header could change how many frames the parser counts, and that is a different failure from a bad packet. So I walk the frames with `walkMpegFrames` and damage 40 bytes into the middle packet, which should be past the header and side information and inside the body. For the other containers, two fifths of the way into a short file is probably well inside the audio data. `damageAt` returns -1 when no mp3 frames are found, so the test fails on that rather than writing at a nonsense offset.

The first test's checks: the length at open equals the clean decode's length. Reading every frame returns exactly that many bytes, and the length is the same after reading. The last quarter matches the clean decode sample for sample. That last check shows nothing moved, and it is the check a length-only test would miss. The first quarter must also match, except for Ogg. There the demuxer loses the pages before the bad one as well, so silence appears before the damage too, and comparing it would test FFmpeg rather than us. The lengths are in bytes: `getLength` is compared against the count of int16 samples times two.

The second test covers the file changing under an open handle. I open a 60-second mp3, wav and flac, record the length, and cut the file to 4096 bytes. Then I seek to half the length, rounded down to a multiple of 4 so the position lands on a whole stereo 16-bit frame, and read to the end. The read must return exactly the length less that position, and `getLength` must not change. If seeking past the cut failed or reads stopped early, the deck would lose its timeline. The decoder should give silence instead.

On alternatives: filling from the decoder's own sample count cannot work, because a dropped packet leaves no trace there. Timestamps are the only witness. That is also why gap filling should apply only where the time base is one over the output rate and the frame's rate matches. It should also refuse absurd gaps, so a garbage timestamp cannot allocate a huge buffer. These guards belong in the decoder. The tests only need to exercise the plain case in each container, and they add an include of the MPEG frame walker to find frame offsets.